The loopback test HTTP server can only answer a request straight away, after a fixed delay, or never. A test cannot keep a reply pending until it chooses to let it go. Tests need that to check what the app shows while a request is in flight, without racing a timer.

Today a Reply in the fake server either goes out, goes out after delayMs, or waits forever on neverAnswer until the server stops. A fixed delay makes tests guess how long the app needs to reach the state they inspect. That is flaky on a slow run and wasteful on a fast one. neverAnswer never resolves, so a test cannot then see the request finish. I want a reply that waits for a signal from the test. I'll add a held flag to Reply and a release() method on the server. I'll count releases under the mutex rather than use a single boolean, so a release that comes before its request still counts. One release per held reply lets go the oldest waiter or the next to arrive.

The serving thread should wait on the same condition variable for stopping or a pending release. It should return without sending if the server stops, and take one release before going on to any delayMs and the body. release() bumps the count under the lock and then notifies everyone. A test should pin down that a held reply is not sent before release(), is sent after it, and that destroying the server with a held reply still waiting does not hang.